Our dialog service is synchronous today. Showing a message or asking for a number or a text blocks the caller until the user answers, and the modal loop runs inside whatever plugin call asked for it. Hosts handle this poorly. The dialog service needs to become asynchronous, with the answer delivered later to the caller, while the non-GUI and test implementations keep behaving as before. The scripted test double must also follow the new contract so tests keep working.

The scripted test double currently implements the blocking interface. ShowMessageDialog records the message, fires OnShow, and then returns the next queued answer from MessageAnswers. When that queue is empty it returns No for YesNo and OK otherwise. InputNumberDialog records the request, and an empty NumberAnswers queue means it returns false. Otherwise it pops the next pair, writes the value through the reference only when the first element is true, and returns that flag. The service interface is moving to callbacks: TAnswered for messages, and TNumberEntered or TTextEntered taking an optional value. Callers now pass the initial number by value and the initial text by const reference, instead of by mutable reference. So the double has to match the new signatures, and the windowed, stderr and thread-bound services change the same way.

I keep the double synchronous and call the callback before returning. That way existing tests stay deterministic and need no event pumping. The default message answer stays the same. For numbers, an empty queue or a false flag both become an empty optional, and a true flag passes its value. I guard `answered` against being null, the way the stderr service does. For `entered` I probably should do the same, since the stderr service checks it too. Tests should confirm that each dialog invokes its callback exactly once, with the queued answer or the default, and that the recorded request still holds the value passed in.